The project-close tests carry their own file-touching helper even though the shared test support already has a way to write a file. Several small tests each open the demo project again just to check one more thing about closing. The result is more setup than needed and slower runs. I want the close behaviour covered by fewer, denser tests that use the shared helpers. Coverage must not shrink: cancel and refused Save As, Yes and No, the given next path, package cleanup and folder deletion all still have to be checked.

The close test file has a `Touch` helper in its anonymous namespace. It opens a `QFile` for writing and asserts on the result, and that is the file's only use of `<QFile>`. The shared support already offers `WriteTextFile`, and the compound-file tests use it with a path and contents. Writing an empty string does the same job as `Touch`. So I can drop the local helper and the include, and the sentinel files (`EXPORT_S.TMP`, `CompoundFileLocation.txt`, the fake package, the files in the replace folder) get created the same way the sibling tests create theirs.

The bigger cost is separate tests that each start with `OpenDemo()`. `AGivenPathToOpenNextSurvivesTheClose` opens the demo only to call `CloseForReopen` with `pathGiven` set. The unmodified-close test already ends with the project closed, so I can call `ReopenProject()` there and run the given-path check at the end. Likewise, `CancelAtTheSaveQuestionKeepsEverythingOpen` leaves the project open and modified. That is the state the Yes/No loop needs, so the loop can follow in the same test, which I rename to say all three outcomes.

Merging brings state that used to die with the fixture. The cancel part sets `manager.m_bUntitled = true` to make Save As refuse. If I leave it set, the Yes pass in the loop would hit the untitled path again instead of saving, so I reset it to false before the loop. I also swap `ASSERT_NE(GetProjectDatabase(), nullptr)` plus the `IsOpen` check for one `EXPECT_TRUE(GetProjectDatabase() && GetProjectDatabase()->IsOpen())`. It still avoids a null dereference. A failure there now just records and goes on, rather than aborting a test that has more checks after it.

In the folder-deletion test I want to drop `QDir().mkpath(folder)`. That is only correct if `WriteTextFile` creates missing parent folders. I need to check that before removing the call, and keep it if not. The `sub.prj` directory still needs its own `mkpath`, because it is a directory the deletion must leave alone.

The given-path check asserts `callsNamed("CloseAllViews").size()` is 1. In its own test that count began at zero. Now an earlier `CloseCurrentProject` has already run on the same `frame`. I need to confirm that the first close does not record `CloseAllViews`, or that reopening clears the record. Otherwise the expectation must change. The path check itself still holds: `GetProjectFilePath()` must return "/elsewhere/Next.prj" after `CloseForReopen`.

The merged tests still have to pin down the same facts. An unmodified close asks nothing, clears the database, step paths and project path, and removes the temp file. Cancel, or a refused Save As, keeps the database open, the six step databases registered, the in-use marker held, the path unchanged and the modified flag set. Yes saves and No discards, and both leave the working folder empty. A given next path survives `CloseForReopen` with exactly one `CloseAllViews`. Package cleanup, save-back ordering and selective folder deletion stay as they are, only built with `WriteTextFile`.